The event-generation test fixture works out which commands a case sent by counting the command log before the event and slicing the log afterwards. That ties each case to every command earlier cases left behind. The log keeps growing across cases, and an earlier entry that reads badly can break a later, unrelated case. If the log is ever rewritten or trimmed, the offsets stop matching. Each case should start from an empty command record and report exactly the commands its own event produced. Cases then stay independent and their expected output stays stable.

Today `run` writes the DMI uuid and the fault settings into the state directory. It then calls a helper, `commands()`, that reads the whole command log through `tallowsim::readCommands` and takes its size as `before`. After `mp_event_gen` it reads the log again and walks the entries from `before` to the end. For each one it checks that the last 36 characters are a fresh instance id, then prints the name, status and masked argument. The helper exists only for this before/after arithmetic.

The weakness is that the log is shared state that only grows. Every case pays for reading all earlier entries. Any trouble in an old entry fails the read, so an unrelated case breaks. The index slice also quietly assumes nothing reorders or trims the log. I would rather reset the record at the start of each case with `tallowsim::clearCommands(state, &error)`, placed right after the faults are written. A single read after the event then returns exactly this case's commands. With that, the `commands()` helper and the `before` count can go, and the loop becomes a plain range-for over the local vector.

I keep the `instanceIds` set as it is, so instance ids are still checked for uniqueness across cases. Clearing the file does not touch that set. The masking of the trailing ` --IID` uuid is being rewritten as a regex elsewhere, and it should still turn the 36-character id into `<iid>`. The test should pin down that a case with no sends prints no "sent" lines even when earlier cases did send. It should also pin down that each sent line's status and masked argument belong to the current event.